The scanner command layer can build TEST UNIT READY, REQUEST SENSE, INQUIRY, SEND and READ blocks. It still cannot produce the other commands a scan needs: reserving and releasing the unit, setting the scan window, feeding paper, reading the feeder state and starting the scan itself. Without these, a full scan sequence, including feeder and fax-MFP jobs, can't be driven. These command blocks should be available with the byte layouts the device expects, and the layouts should be covered by tests.

Today the header declares fixed six-byte blocks for TEST UNIT READY, REQUEST SENSE and INQUIRY. It also has builders for SEND(10) and READ(10) variants, and they write their fields at fixed byte offsets. The scan sequence still lacks a few commands. Some never vary, so I'll add them as inline constexpr arrays next to the existing ones: READ(6) asking for one byte of feeder state, a nine-byte OBJECT POSITION for paper feed, and SET WINDOW with a transfer length of 0x46. I'll also add a kSetWindowDataLength constant of 70, which covers the 8-byte header plus the 62-byte window descriptor.

RESERVE UNIT, RELEASE UNIT and SCAN each carry a varying byte, so they get small builders, the same way BuildSend10 does. For reserve and release the caller's code goes in byte 5. I'll name the codes in an unnamed enum: scan, cancel (also used after a feeder scan), and the fax-MFP scan job. Named values are better than raw numbers at call sites. Some codes repeat values across reserve and release, which is fine in an unnamed enum. BuildScan zeroes ten bytes, puts a window count of 1 in byte 4, and sets 0x80 in byte 5 only in speed mode.

The implementations memset first, so no stale bytes survive when a buffer is reused. The test should build reserve and release into the same array, though that cannot show this, since release rewrites both bytes that reserve sets. It should also check both states of the speed flag. The opcode constants for RESERVE UNIT, RELEASE UNIT and SCAN probably exist already, but that still needs a look.